The settings test claims that choosing the range already in force still deals a fresh card. It never sets that up: it answers a card first and only then switches operation and picks a range that may not be in force yet. The test should exercise exactly the case it describes.

Right now TestDrillWindow::settings answers a card with clickChoice(1) and records the score. Only after that does it call selectOperation and trigger mnuRange012 or mnuRange09. Switching the operation probably deals its own card and clears the answered state. When twelve is set, the triggered range is probably not the one in force at startup. So the later checks (a card matching Deck()[0], not answered, the lbllimit text) can pass without a range command ever being repeated while its range is active. The comment's claim goes unverified.

I'll select the operation and trigger the range before answering. Then I'll answer and capture the score, and trigger the same range again. I'll keep the menu name in one local so both triggers use the identical command. The extra early trigger may consume scripted random values, so the initial ScriptedRandom sequence needs a look. The score captured after answering should probably still be compared afterwards, to pin that a repeated range command deals a new card but keeps the tally.